Picking the best tickets for an issue misbehaves in two ways. A stop during scoring still writes a selection, picked only from the rows scored so far. Those rows are scored lowest first, so the "best" written is really the worst. That write also cannot itself be stopped. Damaged rows in the issue are not offered to the player for deletion, as checking a draw and checking a draw range now do. A stopped pick should write nothing and report plainly that it stopped, and whether this happened during scoring. Damaged rows should be settled first, and a refusal should abandon the step.

Today `PickBest` reads the issue's tickets with stops cutting statements, then scores them in the base order. When `context.yield.Pump()` fires mid-loop it breaks out. The unscored rows keep a score of 0, and `stoppedScoring` is set to `position < n` and passed out through a `bool*`. The selection is then ranked and written anyway. Because of `if (!stoppedScoring)`, a stopped run writes with no stop cut at all, so it commits whatever partial selection came out. A stop caught through `CutByStop` returns -1, the same value an error or refusal would give.

The partial selection is the real bug. The scoring walk goes lowest score first, so the rows scored before a stop are exactly the ones least likely to be picked. A selection among them keeps only the worst tickets. I could try to rescue that by scoring the best candidates first. But the order is the score itself, so nothing useful is known before the walk ends. The honest result is to write nothing. So when `Pump()` fires and `position < n`, I return 0 at once and note both that the run stopped and that it stopped while scoring. The `position < n` guard still matters: a pump that fires on the last row comes after every row has been scored, and the selection is complete and worth writing. With no partial write left, the write section always takes `cut.emplace`, so a later stop undoes the whole savepoint.

I replace the `bool*` with a small report struct, `PickBestRun`, holding the loaded row count, `stopped` and `whileScoring`. When no report is passed, a local stands in, and the struct is reset at entry. A stop caught by `CutByStop` now returns 0 with `stopped` set. That leaves -1 for the cases where the step was abandoned without a stop: an error, or the player declining the damaged-rows question. The caller probably keys its message on these values and on the old flag, so it needs updating to read the report.

For damaged rows I follow what the draw checks now do. I call `SettleDamaged` on the freshly loaded tickets with the caller's `DamagedRowsQuestion`. A nullopt means the player backed out, and I return -1. Otherwise I get the ids to delete. The tickets vector is no longer const, probably because settling drops the doomed rows from it, so `n` must be taken after settling. `rows` is recorded before settling, so it counts what was loaded. I call `DeleteRowsById` inside the same savepoint as the mark writes, on both the `want >= n` path and the ranked path. A stop or a database error then undoes the deletion together with the selection. Renaming the savepoint variable from `run` to `selection` frees that name for the report reference.

Callers of `PickBest` must pass the question and the report. Any code that read the old flag needs a look.

Tests should pin down several things. A stop partway through scoring returns 0, leaves 精选标记 and the row numbering untouched, and reports stopped while scoring. A stop while loading returns 0 with stopped set and `whileScoring` false. A pump that fires on the final scored row still writes the full selection. Declining the damaged question returns -1 and changes nothing. Accepted damaged rows disappear only when the selection commits, and come back if a stop or error unwinds the savepoint. The `want >= n` and `want == 0` paths should also delete the accepted rows.